Error messages are assembled by hand at each catch site. The same failure reads differently depending on where it surfaces: the directory import, the Kannada name update, report screens, child forms, and backup and restore all format it their own way. Messages of the same kind should read the same everywhere, in the numbered, screen or report form the context calls for.

In the directory import's run, an ImportFailure is turned into text as number, space, description, plus the place on a new line. A DbError gets the same number-and-description text. A StopError is passed through as its bare text. Other places do the same job with their own string literals, or with DbError's screenMessage, reportMessage and startupMessage. That is the cause of the drift. I'm routing every one of them through one formatter keyed by an ErrorForm, and through a failureText that dispatches on the exception type, so each site only picks the form it needs. I could keep DbError's per-form methods instead, but that would leave StopError and ImportFailure still hand-formatted.

Here the import keeps its place suffix after the numbered text. The StopError and DbError branches both become failureText with ErrorForm::Numbered. Whether Numbered still yields the same "number space description" text, and what it does with a StopError, which has no number, still needs a look in failures.h. A test should pin the exact message for each exception kind, and the place suffix when where is empty and when it is not.